Several benchmark files each define their own copy of the surface size (512 × 384 × 2 bytes), a thread CPU-time clock, and a warm memcpy of the surface used as a yardstick. The blend benchmarks even register their own memcpy benchmark. These copies can drift apart. The baseline and its helpers should live in one place, so every benchmark measures against the same thing.

The show benchmark currently defines SurfaceBytes as 512 * 384 * 2, reads the thread clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and has TSurfaceCopy, which does one memcpy to warm the cache and then times a second one. The plot benchmark keeps its own int64_t SurfaceBytes, and the blend benchmark registers BM_Blend_MemcpyOfSurface. I am moving the constant, ThreadNanoseconds and TSurfaceCopy into a shared bench_common.h in namespace bench. The show and plot files pull them in with using declarations, so call sites stay unchanged. I will drop the local headers that are no longer needed: time.h, cstring and vector in this file.

The shared SurfaceBytes is probably a size_t. That is why the SetBytesProcessed call in plot needs an explicit int64_t cast. The blend memcpy benchmark goes away, and its comment now refers to BM_MemcpySurface, which probably belongs in the common file or a sibling file and still needs to be added there. The check is a build plus a run confirming that TSurfaceCopy's timing behaves as before and that BM_MemcpySurface is registered exactly once.